Uploading a program into AUTOSAVE goes wrong when its text holds typographic signs from a web page, such as curly quotes, dashes, the ellipsis or the euro sign. In the code page the program is sent in, these become bytes 0x80–0x9F, which MMBasic reads as cursor and function keys. A ’ (F2) saves half the program and runs it. A ‘ (F1) saves it cut short at that point. Other signs end up at the prompt or are silently dropped. Such a program should be refused before its first byte is sent, with its line, the character, and what the board would do with it. Accented letters and signs from 0xA0 up must still upload unchanged.

Today FindTypedKey walks the text as it will be typed. It counts lines on LF and stops at the first control character below 0x20 other than TAB, or at DEL. It returns the line and the UTF-16 code. The caller builds its message from TypedKeyName, which knows NUL, Ctrl+A..Z and "byte XX". The check looks only at the Unicode value, but the board sees bytes. The text goes out in cp1252, and there ’ becomes 0x92 and … becomes 0x85. Those bytes pass the current test untouched and then act as keys inside AUTOSAVE.

So the check has to look at what each character becomes on the wire. I'll run every character through cp1252_encode_char and also stop when the byte falls in 0x80–0x9F. I'll keep the byte in TypedKey next to the code, because the message needs both. Checking Unicode ranges directly would be the wrong fix. The typographic signs sit scattered through the 0x2000s (the dashes and quotes), at U+20AC for the euro, and at U+0160 for Š. Only the encoder says which of them land in the C1 range. Characters outside the code page go as '?', so ✓ should pass.

The message should say what the board does, not only that something is wrong. I'll add TypedKeyRefusal, which builds the full sentence. For the old control cases it keeps the wording "line N holds ESC, which the board takes as a key", so existing callers and tests read the same through the new function. For the C1 bytes, a small table maps the byte to MMBasic's key: 0x80–0x84 are the arrows and Insert, 0x86–0x89 are Home, End, Page Up and Page Down, and 0x91–0x9C are F1–F12. Any other byte in that range is a "leaves out of the program" case, such as 0x85 for the ellipsis or 0x8A for Š.

One edge case needs care. A file can carry a raw U+0080–U+009F character where cp1252 has an empty place, and that byte passes through unchanged. Printing that character to the terminal would itself act as a C1 control, so I'll name it by value ("byte 81") through TypedKeyName. Every other character is shown as itself. The scan still returns only the first offender, so a line with … before ESC reports the ellipsis.

The callers that format refusals, both the console upload and the flash store's AUTOSAVE preparation, probably need to switch to TypedKeyRefusal. They should still stop before any byte goes out. The header comment on TypedKey should explain the code page reasoning and note that bytes from 0xA0 up are plain text.

In the unit table I'll replace the line/key pair with the expected refusal string, with an empty string meaning it uploads. The cases to pin down are each of the old control cases, F1–F4, F6, F7 and F9 from their signs, the euro as up arrow, the ellipsis and Š as left out, a raw 0x81 named by value, first-of-several ordering, Latin-1 from 0xA0 to 0xFF passing, and ✓ passing. End to end, a simulated board should receive nothing and keep its file for each refused sign. For é, ° and the plain apostrophe, it should hold the program exactly, with é and ° as single bytes.